When the Node.js console hits an I/O failure, such as a closed pipe, a full disk or a bad descriptor, the JavaScript side has no way to report it as an errno that the C library understands. Callers then see a wrong or meaningless error code. Console failures should come back to C as the right errno values.

The console glue is a set of EM_JS and EM_ASYNC_JS hooks. console_write hands bytes to Module.console.write and returns its result as an int, and start_console only asks whether the console clears and waits. Node.js reports errors by name ("EPIPE", "ENOSPC" and so on), while the Emscripten C library has its own errno numbering. Those numbers probably do not match the ones Node uses natively, so the JavaScript cannot hardcode them. The number has to come from the C side, because only the compiled code knows what EIO or EPIPE means in this libc.

I'll keep a small table of name/value pairs, and at startup push each one into Module.errors through a new EM_JS hook. The name goes across as a pointer and a length and is decoded with TextDecoder, so no NUL terminator is needed and a string_view works. The JavaScript console then has to map a caught error's code through Module.errors and return the negated value. That part still needs writing elsewhere, and Module.errors must already exist before start_console runs. A test should force a failure such as a broken pipe and check that C sees the matching errno.